The CCITT fax coder for PDF CCITTFaxDecode streams is slow on large pages. It finds runs and changing elements by probing pixels of the coding row and the reference row again and again, especially in two-dimensional mode. Please make it faster while keeping the coded bytes exactly the same in Group 3 1-D, Group 3 2-D and Group 4, so existing output and decoders are unaffected.

At present the coder keeps two rows of the picture. CodeRowTwoD takes the coding row and the reference row and repeatedly calls Run and NextChange on raw bits to locate a1, a2, b1 and b2. Run already skips whole bytes through leading-bit tables, but each changing element is still searched for again from some position in the row, with colour passed as an int. My plan is to read each row exactly once into a list of its changing elements. FindChanges walks the row using a shared RunFrom helper, treating a set bit as white and starting white, and appends the width as an end marker. It fills a few marker slots because the 2-D walk can look up to two entries past the last change it has reached. CodeRowOneD then emits runs straight from the differences between entries, and CodeRowTwoD walks the coding and reference lists together. The coder keeps two vectors of ints instead of row buffers. PutRun takes a bool for white, and the cstring include is no longer needed.

The edge cases that matter are width 1, rows with no changes, and widths that are not a multiple of 8, where trailing bits must never be read. RunFrom clamps to the end position for that reason. The tests should pin exact equality with a plain reference coder on random widths and heights in every mode, including the smallest widths. They should also compare our Group 4 bytes with what libtiff itself produces for a generated text page and for a random-runs page.